Documents have no way to browse their kept versions in the main window. Today the platform reports that no version browser exists, so File > Revert To > Browse All Versions is not available. Users should be able to open the browser, see an older version read-only beside the current document, and restore it. A viewed version must never be saved or autosaved. Closing it must not prompt, and it needs a recognisable name.

Right now the base Document has no notion of a version: revertToContentsOfURL reads a file and takes its URL, and the outline document has its own non-virtual revertToVersion that the platform layer cannot call. hasVersionBrowser defaults to false, meaning the platform doesn't browse versions in the document's window. To build a browser in the platform UI layer I need the base class to restore a kept version generically. So I'm adding a virtual revertToVersion. It reads the version path with the current type, puts back the original file URL and type, clears undo, and then marks the document as edited. That way it no longer matches its file and the user can save or autosave the restored state. The outline subclass then overrides it instead of hiding it.

The shown version needs its own document, and that document has to be inert. I'm adding a viewing-mode flag. While it is set, saveToURL fails with a user-cancelled error, saveDocument, saveDocumentAs and saveDocumentTo return false, scheduleAutosave does nothing, and canCloseDocument is true. revertToVersion also skips the "Done" change count while viewing, so the document doesn't show as edited. A display-name override lets the browser label it by the version's date rather than the file name or "Untitled". Tests should pin down several things: the order of notifications and delegate calls, the resize negotiation, that a viewed version is never written, Restore producing an edited document at the original URL, and that a damaged version leaves the document unchanged.